When the simulator's console output cannot be written, for example because standard output is redirected to a full disk, the failure goes unnoticed. A run that otherwise succeeds should report the console failure on standard error ("Eroare scriere consola !") and end with a failing status (2) instead of success. A run that already fails for another reason should still say so on standard error but keep its own status. Scripts that depend on the exit status would otherwise trust output that never arrived.

Today `end_run` runs `end_run_hook` if one is set, then calls `std::exit(status)` directly. Console text goes through buffered stdio, so most of it is only written when `exit` flushes the stream. Any write error at that point is lost, and the process still exits with whatever status it was given. I don't want to check every `printf` in the program, because those calls are spread across the readers and passes. The error flag on `stdout` is sticky, so one check at the end is enough: `fflush(stdout)` followed by `ferror(stdout)` just before exit catches both earlier failed writes and the final flush.

I'll put that check in a small `console_status` helper that `end_run` passes its status through. If the console failed, the message goes to stderr, since stdout is the broken stream. A status of `exit_ok` becomes `exit_results`; a nonzero status is kept, because it already says something more specific about what went wrong. The result files are written independently of the console, so they should come out whole either way. In-process runs go through the hook, and they probably need the same check once the hook returns. That path still needs a look.

The test harness only captures stdout today. It needs to collect stderr separately and to take an optional file to use as stdout, so a test can point it at /dev/full. I'll also have the child call `alarm(10)` so that a run that hangs shows up as status -1 instead of blocking the suite. The tests should pin down three things: a complete run on a full console gives exactly the message and status 2 while both result files stay whole; each existing failure (missing config, missing program, out of range, syntax error) keeps its status and prints the message; and the normal complete run leaves stderr empty.